Several source files each carry their own private copy of small text and path helpers. There is a check for '\' or '/', an ASCII uppercase helper, a test for a leading double separator, and a code page conversion that refuses to lose characters. The RAR extraction code has its own separator check and its own ANSI-to-OEM conversion with a round-trip check. These copies can drift apart, and a fix made in one place does not reach the others. The wanted outcome is one shared implementation of each, used everywhere, with every caller's behaviour left as it is today.

In this file, `isSeparator` accepts backslash and forward slash. `isPlainRelativeName` uses it to split a name into parts, and the `RarExtractor` constructor uses it to decide whether to append '/' to the folder. The larger piece is `toOem`. It widens the ANSI text with `MultiByteToWideChar` under `MB_ERR_INVALID_CHARS`. It narrows the result to `GetOEMCP()` with `noBestFitFlags`, asks for a default-character report unless the OEM page is UTF-8, and writes into the buffer with a limit of `MAX_PATH - 1`. It then converts back and compares with the wide text, failing on any difference. Other files are moving to shared helpers: `isPathSeparator`, `upperAscii`, `startsWithTwoSeparators`, and `recodeExactly(text, from, to)`, which returns an optional string. So this file should use them too instead of keeping its own copies.

The separator change is direct: drop `isSeparator` and call `isPathSeparator` in both places. For `toOem` I keep the outer contract. The buffer always starts as an empty string, the function returns false on failure, and on success it holds a NUL-terminated OEM string. I call `recodeExactly(text, CP_ACP, GetOEMCP())`. A missing result means failure, and so does a result whose size is at least `MAX_PATH`. Otherwise I copy it with `std::memcpy`, terminator included. The old code wrote at most `MAX_PATH - 1` bytes and then the terminator, so rejecting `size() >= MAX_PATH` keeps the same capacity. The constructor also checks `folder.size() < MAX_PATH` before the call, and that check stays.

Edge cases need a look. The old code returned true at once for empty text. The new path relies on `recodeExactly` returning an empty string rather than nothing for empty input, and I need to confirm that in its source. I also need to confirm that it carries every old check: the strict ANSI decode, the no-best-fit narrowing, the default-character report skipped for UTF-8, and the comparison after converting back. Otherwise `toOem` would silently accept lossy names. I need `<cstring>` for `memcpy` and `<optional>`, plus whatever header declares the shared helpers. The other file's `winsys/Text.h` is the likely one. After this, `noBestFitFlags` may have no users left in this file.

Tests should fix the contract. Empty text yields an empty buffer and true. Text the OEM page cannot represent exactly yields false and an empty buffer. A result of exactly `MAX_PATH - 1` bytes succeeds and one of `MAX_PATH` bytes fails. Mixed '/' and '\' still split names the same way in `isPlainRelativeName`, and a folder that already ends in either separator gets no extra '/'.